The layer manager panel fills its own table rows from the map and a global layer registry. Outside code then has to keep those rows in step by hand: refill them, mark the active layer bold, fold legend rows and flip visibility pictures. Every change to the layers risks leaving the panel out of date, and code that wants a layer must first find it by its id string. The panel should instead present the project's layer state directly and update itself when that state changes. Legend clicks and layer menus should hand over the layer itself rather than an id string.

Today grdGestor is a QTableWidget. It builds four columns itself: a picture column "render", a "name" column, and hidden "id" and "parent" columns. It fills rows from the map and the registry through Refill. Callers keep it current by calling MarkActive, ShowLegendRows and FlipIcon, and the class works out each layer's picture from the engine layer's kind and symbol type. The right button sends LayerMenuRequested with an id string, and the shell then looks that id up again in Registry(). So the panel's contents are a hand-kept copy of state that lives elsewhere. Every mutation path has to remember to call the right refresh method, which is the root of the drift.

I want the panel to be a view over a project document. I'll make grdGestor a QTableView that takes a ProjectDocument by reference in its constructor. It creates a LayerManagerModel over that document and installs it as its model. The model owns the row texts and pictures and the bold active layer. The widget only keeps what a view must do itself: hiding legend rows of folded layers, the drop marker, and click and drag handling. I could keep QTableWidget and have it listen for document signals, but then the widget would still own a copy of the data. A proper item model removes the copying entirely.

The header contract changes with this. Column() now knows only "render" and "name", since "id" and "parent" are no longer table columns. CellText still answers "id" and "parent" for a row, but by reading from the model. Rows is no longer the inline rowCount() and goes to the model. Refill, MarkActive, ShowLegendRows and FlipIcon leave the public interface, because the model carries those duties. Folding is a view concern, since hidden rows belong to the view. I'll reapply it in full on modelReset and for a single record when the model emits foldingChanged, using private ApplyFolding overloads and an IsLayerRow helper.

The signals carry LayerRecord pointers instead of id strings, so the shell no longer looks the layer up in the registry. A legend row click used to run "layers" from inside the widget. Now it makes the layer active and emits LegendRowChosen, and the shell runs the command, which keeps commands out of the widget. A click on a layer name makes that layer active.

Callers change too. frmPpal has to create the document before the manager and pass it in. It must take a LayerRecord in PrepareManagerMenu, connect LegendRowChosen, and refresh header text on Retranslated through headerDataChanged, because the header text now comes from the model. Other users of Registry(), such as AddLayers, QuerySaveChanges, CloseProject and MainMapQueries, move to the document as well. I still need to check every remaining caller of the removed refresh methods.

Edge cases: rows stay counted from 1 with 0 meaning none. Legend rows must have an empty "id" and their layer in "parent". A model reset must not leave hidden rows out of step with each layer's expanded flag. After a drag the drop marker must be cleared. Tests should pin several things. Toggling a layer's visibility in the document changes the picture in the "render" cell. Folding hides exactly that layer's legend rows. A legend click emits LegendRowChosen with the owning record and makes it active. A right-click emits LayerMenuRequested with the record. A drag moves the layer to the target drawing position.